The recovery store is still a hidden process-wide singleton that reads the standard preferences and the test-host check on its own. Tests and alternative hosts cannot give it different preferences or a different directory. The store should be owned and built by whoever assembles the application's services, with explicit inputs.

Right now RecoveryStore::shared() builds a leaked, never-destroyed store over the no-argument defaultDirectory(). That overload quietly calls UserDefaults::standard() and isTestHost(). ApplicationServices takes that shared pointer, and DesktopDocumentController gets a recoveryStore through its Dependencies. Because of this, the directory choice between "Recovery-tests", "Recovery-scenario" and "Recovery" is tied to global state. The same cleanup is already removing NotificationCenter::defaultCenter(), DesktopAppearanceMonitor::shared() and PasteboardService::general(). I'm dropping shared() and the no-argument defaultDirectory() and keeping only defaultDirectory(defaults, isTestHost). I'm not keeping a convenience wrapper, because one would invite callers back to UserDefaults::standard().

ApplicationServices now takes a UserDefaults& and builds its own store from RecoveryStore::defaultDirectory(defaults, isTestHost()). Every other caller of shared() or the no-argument overload has to change. That probably includes tests and the document controller, which should reach the store through WindowServices. Documents may still flush drafts while the process exits, and the old leak comment existed for that case. So I need to check that the services object lives longer than any document writing through the store. A test should pin down that defaultDirectory picks "Recovery-tests" for a test host, picks "Recovery-scenario" when "MDScenario" holds a text, and otherwise picks "Recovery", all from the defaults it is given.